Writing tags to an MP4 file opens the file once to read it and then opens it again by name for every later step of the write. If the file is swapped or renamed in between, the write can land on a different file than the one that was read. The read and the whole write should use one open of the file, as FLAC writing now does.

Today TMp4File::LoadFromFile opens a local TReadFile, reads the atoms and closes it. SaveToFile then goes through SaveIlst to ReadRegion and CommitRegion, and these open M.FFileName again with a fresh QFile, directly or through OpenForUpdate or RewriteFileViaTemp. The only guards are the size check against FFileSize and the compare of the old bytes. I want the same shape as the FLAC code: LoadFromFile takes an optional closed TReadFile, opens it with OpenForWrite, and leaves it open. SaveToFile and SaveIlst take that file as Opened and pass it down. ReadRegion and CommitRegion then use a TSharedFile on its handle, and the rewrite goes through the Opened argument of RewriteFileViaTemp.

With nullptr everything keeps the old by-name path, so callers that only read are not affected. In the header, TReadFile only needs a forward declaration. SaveXtraAtom probably also opens the file by name; that still needs a look. The MP4 write and delete entry points have to create a TReadFile and pass it to both the load and the save. A test should cover an in-place write, a write through a rewrite, and the case where the file changed after it was loaded, which must still throw.